The "COMn" name a user sees and types for a port table entry is built by hand in many places. The CLI error messages, JSON fields like "port", "name" and "unlinked_ports", the doctor and ports listings, the updater dialog's lookup of the bridge path, and the comparison that checks whether a port was already unlinked all do it separately. If one place ever builds the name differently, lookups and comparisons quietly stop matching and the output becomes inconsistent. The name should come from one authority, next to the code that already parses it, and the output should stay exactly as it is today.

Right now this file builds the port name inline as "COM" followed by std::to_string of the number. It does this in the Listed helper, in SayIfUnlinked and WasUnlinked, in NoDevice's list of ports, in DeviceJson's "port" field, in the SharedPort busy message and in PortPath. That last one builds the name only to hand it to platform::PortTable::Resolve. Other CLI files and the updater dialog repeat the same expression. PortTable already owns the reverse direction through ParseComNumber, so the forward direction is scattered while its inverse lives in one place.

The danger is that these strings are not only display text. WasUnlinked compares a stored JSON entry against a freshly built name. PortPath and the updater feed the built name back into Resolve, which has to recognise it. Each of those round trips depends on every copy agreeing, which is not guaranteed. A single producer beside the parser makes that agreement structural.

I'll add a static ComName(int) to PortTable, documented as "COMn", the name of entry n as users see and type it. It returns "COM" plus the decimal number, so every output is byte-for-byte what it was. I could have put a helper in this file's anonymous namespace, but the same name is needed in several CLI files and in the updater dialog. PortTable is also where Resolve and ParseComNumber live, so that is the natural home. I'm keeping the Session::PortName helper as it is, because it prefers the named path and only falls back to COMn. Only its fallback switches to the new call.

ComName does no range checking and just formats whatever it is given, which matches what the inline code did. Callers that care about the range still guard it themselves, as the Station code does with its kMaxPortNumber check. Every file that calls ComName needs the PortTable header. This file gets the include added explicitly rather than relying on a transitive one, and so does the Station file.

A test should pin down that ComName(n) is exactly "COM" followed by n, and that ParseComNumber(ComName(n)) returns n for numbers in range. That round trip is the property WasUnlinked and Resolve rely on. It is also worth checking that the CLI JSON fields such as "port" in device output and "unlinked_ports" entries are unchanged. Scripts may read those fields.